In `people_table`, the code that prints the expected count, expected sd and z score columns uses two small helpers that are nearly the same. Each writes either a formatted figure or the "-" mark for a missing value. The only difference is which formatter they call, `readable` or `z_text`. Keeping two copies makes it easy for the missing-value handling to drift apart between the width pass and the print pass. I want a single helper for this, with the table output staying exactly as it is now.

Right now `people_table` defines `readable_or_none` and `z_or_none`. Both take an optional double and a pointer to a text buffer. If the value is there, they return the length written by a formatter. If not, they copy `none` ("-") into the buffer and return its length. The bodies match line for line except for the call to `readable` or `z_text`. `readable_or_none` is used twice and `z_or_none` once in each of the width pass (`widen(4..6, ...)`) and the print pass (`put(4..6, ...)`), always with the shared `cell figure` buffer.

I'll fold them into one generic lambda that takes the formatter as an extra `auto` parameter. The call sites pass `readable` or `z_text` directly. A free function template would work too, but it would sit far from its only user. A `std::function` parameter adds indirection for no gain. The generic lambda keeps the helper local and lets each call resolve to a plain function pointer. Two things need a look. First, `readable` and `z_text` must not be overloaded, or the bare names won't deduce. Second, both must return the same type as `none.size()`, so the lambda's return type still deduces consistently. The old lambdas already relied on that second point.

Nothing else in the function needs to change. The `none` capture and the shared `figure` buffer stay as they are. A test should check that the rendered table is unchanged. That means present values formatted as before in all three columns, missing values shown as "-", and column widths matching between the width and print passes, including rows where only some of the three figures are missing.